The main window has no way to actually open files. A file named on the command line is only remembered, and dropping files onto the window does nothing. I want an open command that uses a file dialog, loading of the dropped files in their order, and the first command-line file loaded as soon as the window appears. A bad file should warn and let the others still load.

Today the window keeps the first command-line argument in `fileList`. The current test accepts that list either empty or still holding the path, and it never checks that anything reaches the scene. There is also no drag and drop handling. I am adding one slot, `on_actionLoadFile_triggered`, that serves all three routes. If `fileList` is filled, it loads those files. If it is empty, it asks through the dialog. Either way it empties `fileList` afterwards, so a later menu use falls back to the dialog. Startup and `dropEvent` then only have to fill the list and call the slot, with no second load path. Each file is read in a reader thread into a new scene object in the load colours. A bad file gives a warning and the next one follows. A real failure ends the command with a critical box titled "Datei laden".

The work itself goes into `loadFiles`, which takes a `CloadGuard`. The guard restores the window however the load ends, including an early return or an exception. `dragEnterEvent` accepts only "text/uri-list" and refuses a move. A move would let the source delete the files, and probably nobody means to move a file into a viewer. On drop, only regular files are taken, so directories probably get skipped. The test should start with a relative "erste.xyz" in the current directory. It should check that exactly one object named "erste.xyz  0" is in the scene, that `fileList` is empty, and that the second argument is ignored.